Senders have no place to report each line they compose or leave out and what happens to it. SmsHost should expose such a sink, and FieldsSmsHost should let its owner supply one, so a run can keep a record of its lines. Callers that do not care about lines should be able to say so explicitly.

Right now SmsHost gives senders counters, delivery hooks and `DeliveryStarting`, but nothing about individual lines, and FieldsSmsHost takes only the fields and a `reload` callback. I want a virtual `Lines()` on SmsHost that returns a `RunLines&`. By default it returns a `NoRunLines` member that keeps nothing, so other hosts keep compiling and behave as they do today. FieldsSmsHost overrides `Lines()` to return a reference passed in through its constructor. I make that parameter required rather than defaulted so each owner decides consciously whether lines are kept.

The host stores a reference, so the caller's `RunLines` must outlive it. In this floor runner I declare a local `channels::NoRunLines` just before `sms_host`, and it lives as long as the host. The same change applies to the SendState test, and probably to any other place that builds a FieldsSmsHost, which still needs a look. A test should check that `host.Lines()` returns the object that was passed in, and that a plain SmsHost falls back to its no-op sink.